The record-layer functions are named inconsistently. Some plain reads have no verb, like NextContractKey, ContractExists and AlarmEntryInUse, and other calls hide what they do to stored data. The calls should be renamed so each name says whether it reads, checks or writes. Every test that calls them has to follow the new names.

This test file calls NextContractKey twice. The first call confirms that a deleted key, 42, is not handed out again and the next key is 43. The second runs after dropping BOHEOM_ADDNO and upgrading from scratch, and confirms the key lands past the largest stored one. The function is being renamed to ReadNextContractKey, matching the other renames going on with it: IsContractStored, IsAlarmEntryInUse, ReadNextOperatorCode, SetAlarmRule, MarkDueAlarmReleased. So here I only update the two call sites. The expectations, the 43 and 42, and the messages stay the same. The behaviour being pinned, no key reuse and recovery after the sequence is dropped, does not change.

Other test files need matching edits. The insurance records test also replaces SaveContract with a helper that picks AddContractWithLedger or ChangeContractWithLedger depending on addNo. The ledger tests wrap AddLedgerEntry in a committed transaction, which probably means that function now expects a transaction from its caller. Nothing else in this file should need to change, but I still need to check that it has no other stale names left.